When the program starts, it opens the link to the radio without first sending receive. If an earlier run was killed while transmitting, the radio stays keyed and this run does not know it. Every time the link opens with the power key, the first frame sent should be receive, whatever this run remembers, so the transmitter is always left unkeyed.

Right now, opening the link sends receive first only if this run remembers a receive that could not go out. After that, the power key pushes the stored state, which is 15 frames. The test in this file relies on that, since its comment says that once told, the radio is not told again. That only covers this run's memory. A run that was killed while keyed leaves nothing behind for the next run to remember, so the radio stays transmitting. I'll make every opening begin with receive, and drop the idea of sending it only when a flag says one is owed. The flag can't know about an earlier process.

That adds one frame to the opening, so it becomes 16 frames with receive at the front. The push-order expectations gain a leading 1C 00 00 frame. The indicator frame numbers each move up by one (the RIT pause goes from 13 to 14), and the file header comments change to match. In this file, the test should assert 16 writes on a second opening with receive first. A live test should key the simulated radio before power-on and check that it ends up in receive.